The test helper's "client" and "release-client" roles are flaky against a service that refuses peers. The client activates its connection and then sends its echo request synchronously. Depending on timing, a refusal can reach it in different ways. The refused-peer test expects one line every time, "error <error: Connection interrupted>". The client should report a refusal the same way on every run so that test is reliable.

Today the client creates the mach-service connection, activates it, and only then calls xpc_connection_send_message_with_reply_sync with an "echo" dictionary. If the listener decides about the peer and closes before the request is queued, the outcome can differ from the case where the request was already waiting. That makes the printed "error ..." line nondeterministic. The fix is to queue the request before activating. It goes out asynchronously with xpc_connection_send_message_with_reply, and only then is xpc_connection_activate called. A refusal then always arrives as the end of a connection that was made, which the caller sees as an interruption.

The reply handler runs on a queue of XPC's choosing, so I use a std::promise<std::string> that main blocks on, which needs <future>. The handler formats "reply <pid>" or "error <describe>" exactly as before, so successful output keeps its shape. A nullptr queue is fine because the promise is captured by reference and outlives the get(). The handler fires exactly once, so set_value can't throw from being called twice. The message release and the role-specific cancel stay where they were. The test that checks refused peers should expect the interrupted error every time, and its comment needs to say why.